The code base has no single formatting style. Brace initialisers are written as `{x}` in some places and `{ x }` in others. Some lines run past the column limit. Short functions sit on one line while others are spread out, and stray spacing appears, such as the gap before `.repeated(11)` in the benchmark. Include order also varies between files.

I want every source file, including the benchmarks and tests, formatted the same way by the project's formatter, with no change in behaviour. Reviews should then show only real edits, not style noise.

The benchmark works, but it is formatted by hand. `nfoBytes` has a space between the string constructor and `.repeated(11)`. The `textBytes` literal and the `SaveTextFile` call in `save` run past the column width used elsewhere. `TempCopyLocation copies{{dir.path()}}` and the `SaveRequest` initialiser pack their braces tightly. The five benchmark entry points, `LoadNfo1MB` through `SaveText10MB`, are one-liners. The tests and the encoding source show the same mix. No tool enforces a layout, so each author's habits stay in the code.

I will run the formatter over the whole tree rather than touch up individual spots by hand. That gives one result that can be reproduced, and later edits can be checked against it automatically. The output is only whitespace, line breaks and include order. Function bodies, literals and initialiser contents stay the same, so benchmark and test behaviour does not move. Braced initialisers get inner spaces, function bodies go on their own lines, `case` labels put their `return` on the next line, and long argument lists wrap.

A few spots need care. The code page table of 32 high-control characters is laid out in rows of eight so it can be read against the byte values. Reflowing it would wreck that, so I will fence it so the formatter leaves it alone.

Adjacent string literals such as `"\xEF\xBB\xBF" "a..."` and `"\xFF\xFE" "A\0..."` get split onto separate lines. That is harmless, because concatenation still happens. The split itself must survive, though: `a` and `A` are hex digits, so joining them would extend the escape and change the bytes. I will also check that each explicit length passed to `QByteArray`, such as 12, 6 and 5, still sits with its literal after wrapping.

The formatter also sorts includes, so `filehelpers.h` moves ahead of the `text/` headers in the tests, and a blank line between the gtest and standard includes goes away. That ordering only works if each header stands on its own. Probably they do, but a full build will confirm it.

No new test is needed, because nothing should behave differently. What has to hold is that the project builds, and the existing load, save and encoding tests plus the benchmarks run as before. The byte-exact save cases and the UTF-16 load cases matter most, since they depend on the literals surviving intact. Running the formatter a second time should change nothing, which shows the result is stable.